The test that lists the interfaces declared in the contract headers finds them by running a std::regex over the whole text of each header. std::regex is slow, heavy to build, and on some standard libraries fragile when run over large inputs. That is a poor fit for something that reads every header in the directory on each run. I want the test to find the same declarations, a struct whose body opens with the QV_INTERFACE GUID macro, without depending on std::regex. Results must not change, and the test should stay quick and robust as headers grow.

Today DeclaredInterfaces reads each .h file in QV_CONTRACT_DIR into its own string and runs a static std::regex over it. The pattern is roughly "struct Name : Base { QV_INTERFACE(", with optional whitespace between the parts, and the capture group is inserted into a set of names. The matching logic is simple, but it pulls in <regex> and runs a backtracking engine over entire files. Some implementations probably recurse per character, so I would rather not rely on that.

The shape being matched is a fixed run of tokens, so a small tokenizer is enough. It skips whitespace, gathers runs of alphanumerics and underscores as words, and turns every other character into a one-character token. Then I slide over the tokens looking for "struct", any token, ":", any token, "{", "QV_INTERFACE", "(", and take the token after "struct" as the name. The loop bound i + 6 < t.size() keeps every index in range. I considered a simpler substring search for "QV_INTERFACE(" followed by a backward scan. Matching the whole token sequence is clearer, though, and it mirrors the old pattern.

There are small semantic differences. The name and base positions are no longer checked to be words. Whitespace between QV_INTERFACE and "(" is now tolerated, which the regex rejected. Both approaches still miss "struct X : public Y", and both ignore comments in the same way. I also need to drop <regex> and add <cctype> and <vector>. The existing test built on DeclaredInterfaces should still report the same set of interface names as before. That is the property to confirm.